Two test files each carry their own copy of the same code to start the drop driver as a child process, capture what it writes to standard output, and read its exit status. One copy lives in the driver test file as RunDriver, the other inside DropAsPlainUser. They differ in small ways: one takes an out-parameter for the exit code, the other just asserts success. I want one shared way for tests to run a program and get back both its standard output and its exit code, so the two copies cannot drift apart and new tests do not need a third.

Today the driver test file has a local RunDriver. It opens a pipe, uses posix_spawn with a dup2 file action to send the child's stdout into the pipe, and prepends TAVREL_DROP_BINARY to the arguments. It then reads until EOF, waits for the child, and writes the exit code into an int& (-1 if the child did not exit normally). DropAsPlainUser in the plain-user test file repeats almost the same spawn, read and wait sequence on its own argv and folds the status check into one EXPECT_TRUE. Both files pull in spawn.h and sys/wait.h and declare extern environ only for this.

I will move the spawn logic into the sandbox helpers, since that is where RunDrop and the report-line helpers already live, and expose it through sandbox.h. It will return a small struct holding the output and an exit code that defaults to -1, with -1 also meaning a signal ended the child. Returning a value beats keeping RunDriver's out-parameter: callers read it more easily, and DropAsPlainUser already builds a full argv with the program first. So the helper takes the whole argv, and the driver test passes TAVREL_DROP_BINARY itself. A gtest EXPECT inside a shared helper would be awkward there, so a failed pipe throws std::runtime_error. A failed spawn simply leaves exit_code at -1, and the helper only waits for the child when the spawn succeeded. The argv vector is taken by value so that data() gives mutable char pointers without const_cast.

Once that is in place, both test files drop their spawn and wait includes and the environ declaration. The driver test asserts on run.output and run.exit_code for the three-path drop and for the no-argument run. DropAsPlainUser keeps removing its temporary driver copy before returning the output and checks exit_code == 0 with EXPECT_EQ.

The existing expectations should still hold: the exact bytes of Stripped, Left and Failed with "文件不存在" for the missing path, empty output for no arguments, and exit code 0 in both cases. If the binary is wrong or cannot be spawned, the test should show -1 and empty output rather than hang.